On the terminal side, replies that arrive in the short cached form are rebuilt and passed on, but the rule that decides which replies may be kept on disk never sees them. It only sees replies that come through uncoded, so it can miss a QueryExtension reply that names an extension's opcode, or a reply that describes the server. Every reply the client receives, cached or not, should be judged by that rule.

XspecRebuildRecords walks the records of a coded message. For server messages it takes each size from XspecLinkMessageSize, capped at 64, runs FocusRule, stores the message in the slots and appends it to out. The keep rule (XKeepReply against env->keepServer) is fed elsewhere, so it never sees these rebuilt replies. The keep rule learns extension opcodes from QueryExtension replies, and it probably tracks which reply answers which request in order. A reply it skips can therefore leave it without an opcode, or cause it to drop descriptions it should keep. The fix is to call XKeepReply at the one place where each rebuilt server message is already in hand, right beside FocusRule, only when the size is at least 32. Walking replyOutList afterwards in XspecDecodeCached would mean parsing the messages a second time.

I give the function an XKeepClient* parameter that defaults to nullptr in the header, so the request-side callers need no change. XspecDecodeCached passes client->xspec->keep, or nullptr when there is no xspec state. I still need to check that XKeepReply accepts a null client. A reply longer than 64 bytes is shown only as its first 64 bytes, and I have to confirm the rule needs nothing past that. A test should send a QueryExtension reply for an extension through the cached path and check that the opcode is learned and a later descriptive reply is kept.